Tests swap the terminal factory through a setter that returns nothing. Because of that, a test can't put back the factory that was installed before it ran, and nested or sequential overrides wipe each other out. The terminal override should work like the HTTP, keychain and MCP seams, where a test can save the previous value and restore it.

Right now SetTerminalFactory takes the g_factory_mu lock and move-assigns the new function into g_factory. Whatever was installed before is gone. The header says an empty function brings back the real terminal, but that only lets a test reset to the default. It does not let a test restore an override that an outer test installed. Other seams, such as HttpTransport and the keychain store, already swap under a lock and return the old value. Those are moving into a slots namespace behind per-module effect_slots headers, so the terminal should follow the same pattern.

I'll replace the setter with slots::ExchangeTerminalFactory. It takes the lock, does std::swap of g_factory and the argument, and returns the previous factory. It gets declared in ui/effect_slots.h and dropped from terminal.h, with that header's comment updated. I still need to check any callers of SetTerminalFactory. A test should install a factory, install a second one, restore the first from the returned value, and check that OpenTerminal uses the first one again.